When a root KML file cannot be set aside, the run's report tells that failure twice: once where the step stopped, and again in the closing summary. The summary also uses its own wording, naming the path and reason a second time, unlike the other cases where an earlier result was left untouched. The summary should tell the reason only once. It should describe this case as it describes any earlier result the run did not replace, including whether a root still stands over it and which images are new. That keeps the report short and consistent.

Today `earlierResultText` and `noKmlWrittenText` both check `rootsNotDown()`. When it is non-empty, they build a sentence from its first entry through `RootNotDownText`, which splits "<path>: <reason>" at the last ": " and says the root could not be set aside. According to the new comment, the step that stopped already reports that failure. So the summary repeats it, and it skips the ordinary "kept earlier" wording. In `earlierResultText` `kept` comes from `keptEarlier()` alone, so the list of new images appears for this case only when `keptEarlier()` also holds. Because `RootNotDownText` begins in lower case, a capitalisation fix-up runs on every text.

I would rather not reword the sentence. A root that did not go down means, for this summary, that an earlier file stayed in place. So in `earlierResultText` I fold `!rootsNotDown().isEmpty()` into `kept` and drop the separate branch. The existing `anyRootStands()` check then picks the wording, and the `kept` block lists the images. Files that could not be restored still come first. With `RootNotDownText` gone, every remaining text starts with a capital letter, so the upper-casing fix-up can go too. In `noKmlWrittenText` I drop the early return. I also stop the plain "No KML file was written." from applying when a root did not go down, so the case falls through to the `named` / `earlierRootStands()` logic like a kept result.

The edge cases are a root not down combined with lost files, where the not-restored text should still win, and a run that names no root. The step that stops would be worth a look, to confirm it reports the path and reason. A test should force a root that cannot be set aside and check three things: the reason appears exactly once in the whole report, the summary uses the "No file of the earlier result was replaced" wording, and the images from this run are named.